Setting a scale can recurse without end when the scale limit lies below the smallest scale the 16-bit mapping extents can represent. The mapping asks for a larger scale, the limit clamps it back, and the cycle repeats. When no scale under the limit can be shown, the scale should settle once on the smallest one the extents represent, and report the change. Zoom to fit also has two problems. Very wide world extents overflow when their sides are measured. An empty document, whose bounds are inverted, gets no sensible fit. It should keep its scale and centre the world origin in the view.

Right now `SetScale` clamps the requested value against `FScaleLimit`, stores it, updates `FRcp_Scale` and calls `ComputeExtents`. Then it fires `OnScaleChange` and sets `sfScaleChanged`. When `ComputeExtents` finds the scale too small for the 16-bit extents, it works out a larger `e` and calls `SetScale(e / MaxCoord)` to raise the scale. That call goes through the clamp again. If `e / MaxCoord` is above `FScaleLimit`, the scale drops back to the limit. `ComputeExtents` finds it too small once more and calls `SetScale` again, and this never ends. Both branches do it: the `Pixel` one and the one based on physical units.

The fix is to stop raising the scale through `SetScale`. I'll split the extent calculation into a function that only sets fields and returns whether it had to raise the scale. When it raises, it writes `FScale = e / MaxCoord` directly and refreshes `FRcp_Scale`. It sets the viewport extent to the rounded pixels-per-unit times `e` and the window extent to `MaxCoord`. The pixels-per-unit value is 1 for `Pixel` and `q` otherwise.

This skips the clamp on purpose. The limit only caps how far the user can zoom in, and the raised scale is the only one the mapping can show, so the limit has to give way. I'll write that in a comment so nobody brings the clamp back. Another option is to clamp the limit itself against the smallest representable scale. That would spread the 16-bit extent rule into the setter for the limit, and the resolution could still change after the limit was set. Raising in one place is simpler.

The change notification moves into its own small routine that fires `OnScaleChange` and sets `sfScaleChanged`. `SetScale` always calls it, so it fires once per call. Other callers of `ComputeExtents` still expect an event when the scale gets raised, most likely when the box sets a resolution after loading. So `ComputeExtents` becomes a thin wrapper that fires the notification only when the fit reports a raise. The early return when `q <= 0` reports no raise.

`FitScale` measures `Extent.Width()` and `Extent.Height()`, which are Integer differences. A world extent that spans more than an Integer holds overflows there. I'll compute both sides as Int64 differences and convert them to double before dividing. `ZoomToFit` has a second issue. An empty document probably reports inverted "empty" bounds, with Left greater than Right. Until now that box went straight into `FitScale` and `PlaceOrigin`. I'll add a small helper that reads the extent and replaces inverted bounds with the point {0,0,0,0}. `ZoomToFit` will use it in all three places it reads the extent, including the refit loop. A zero-sized extent makes `FitScale` return without changing anything, so the scale stays. `PlaceOrigin` then centres the world origin.

The old scale-setting test fed an extent of {500,500,500,500}, which is not what an empty document reports. I'll replace it with a draw-box test that uses a real empty scene, for both a top-left and a bottom-right origin. It should check that the scale is unchanged and the origin sits at the middle of the client area. For the limit, a table test should cover `mm_10` and `Pixel`, with limits below the smallest representable scale and requested scales on both sides of it. Each case must return, fire the event at least once, set `sfScaleChanged`, and leave the window extent at `MaxCoord`. The viewport must be at least 1 and within rounding of q times the scale times `MaxCoord`, and `Rcp_Scale` must match the new scale.